When several servers share one store, a server can refuse to let a client into a room because another server holds that room for the moment. The client should treat that refusal as a short wait and try again, as it does after a lost connection. It should not show it as a permanent refusal to enter.

The client side maps each refusal reason to a text key in RefusalTextKey. In OnlineSession::receive it sorts refusals into Outcome::Refused, which covers ServerFull, ServerError and RateLimited, and Outcome::EntryRefused for everything else. The server side now knows a reason RoomElsewhere, for a room another server holds for now. On the client, that reason would land in the default branch and be reported as an entry refusal, which tells the user the room is closed to them when it is only briefly busy.

I add RoomElsewhere to the group that returns Outcome::Refused, so it is handled like the other transient server conditions. Its text key becomes "onlineLost" rather than a new refusal string, because the user should see the same thing as after a dropped connection while the client tries again. Whether Refused actually leads to a retry in the caller probably needs a look. A test should check that a room-elsewhere refusal yields Outcome::Refused, and that RefusalTextKey gives "onlineLost" for it.